A scene holds its spaces, and a space holds its nodes, through raw pointers. Each reference is taken and given back by hand, so a missed or doubled release can leak a space or free it too early. The scene's space list and the space's node list should own their entries, so cleanup follows ownership. Callers that walk these lists must keep working.

Right now the scene keeps `spaces_` as a vector of raw `SGSpace*`. `createSpace` appends the new space, and the list keeps the creation reference. `removeSpace` hands that reference back by hand. SGSpace's `nodes_` works the same way. Every path that takes an entry out or destroys the container has to remember to release it. I'll change both vectors to `Ref<>` so that removing an element, or destroying the owner, drops the reference on its own. The comments then say "lets go of" rather than "releases". I'm keeping raw pointers in the method signatures (`removeSpace(SGSpace*)`, `addNode`), because they are the boundary where the reference is adopted or found. A wrapping smart type there would only push churn onto callers. `renderNodes_` stays raw as well, since the render nodes are also in `nodes_`, which keeps them alive.

Changing the accessor return types affects callers. The Lua `scene_removeSpace` loop and the wrap-node test will need `.get()`. In `removeSpace`, I must not erase from `spaces_` while a caller is still iterating it. The Lua caller breaks right after the call, which is fine. `scene_delete` can adopt its slot's pointer instead of calling release by hand. The destructors probably still release explicitly, and that needs a look to avoid a double release. A test should pin down that a removed space's reference count drops exactly once. It should also check that destroying a scene frees spaces nobody else holds.